The export command can hang after its work is already done. Once the run has decided its exit code, it still has to release the automation client and leave the COM apartment, and both of these wait on the host application and on COM. If either never returns, the process never exits. That stalls whatever started it, such as a script or the nightly scheduled task, and keeps the host tied up indefinitely. The command should always exit within a short, bounded time after the run ends, with the exit code it already decided.

Today RunInApartment creates the TTrassantAutomation client itself and frees it through a small scope guard, ClientEnd, when the function returns. RunExportCommand then calls CoUninitialize right afterwards. So both teardown steps, releasing the host's client and leaving the apartment, run after the outcome is known, and neither has any time limit. Releasing an out-of-process automation object and uninitializing COM can block on the host, and nothing stops that wait. The exit code is settled before these steps start, yet the process can stay stuck in them.

I want the teardown to run under a deadline that ends the process with the settled code if the deadline passes. To do that, the client's release has to move out of RunInApartment and into the same scope as CoUninitialize, where the guard can cover both. RunInApartment will take the client pointer by reference and leave releasing it to the caller. RunExportCommand holds the pointer, runs the apartment work, and then builds a TExitDeadline from kTeardownBound (five seconds) and the code, inside a block that calls FreeAndNil and CoUninitialize. I am not putting the deadline around the whole run, because the walk and the export are allowed to take as long as they need. Only the part after the answer is known should be bounded. Giving the deadline the code means a forced exit still reports what the run decided.

There is one edge case. If RunInApartment throws, the client it may already have created still has to be freed, so the catch block frees it and rethrows. That path is not covered by the deadline, same as before. I still need to check that TExitDeadline exists and behaves as intended: it should end the process with the given code once the bound passes, and disarm when its scope ends normally. A test should pin down that a teardown which hangs ends within the bound with the run's code, and that a normal teardown returns the code unchanged.